The wav command (and export, similarly) handles its own post-run output: it prints the plan's notes, then prints the written file names only on success. Each command repeats this reporting slightly differently. I want commands to hand a planned job list to the session and have notes and written names reported the same way everywhere.

Right now WavCommand::Run builds a JobSession and a JobList, calls PrintNotes on jobs.Notes(), and takes jobs.FinalNames() before running. It then calls session.Run(jobs) and, if the status is zero, writes each name to std::cout. ExportCommand does its own variant and prints only exported.FileName. Every command carries this tail, and the pieces can drift apart: export never prints notes, for example. I'd rather put the whole sequence in one session method, RunPlan, and have each command just return its result. That also lets iostream drop out of both command files.

The final names still have to be captured before the run. Names must print only when the status is zero, and the run's status must be returned unchanged. I need to check that export's single printed name matches what FinalNames gives for its plan, and that --quiet still behaves as it did. A test should pin down the printed order: notes, then names, with no names printed on failure.